While a run is in progress, the acquisition settings (port, refresh, baud rate, channels, period, status byte, file format, the record options) and Start all stay usable. A user can change them mid-run, or a script can set them or press Start, and the window then no longer matches the run that is going on. The program needs to grey these controls out for a run and read that state back. Greyed controls must ignore the user and scripts alike. This has to work in the real Qt window and in the headless build, so that tests can check it.

Today the Qt panel supports setting values, installing hints, and script-driven value changes and button presses. It has no notion of a dimmed control. `setByScript` applies a value to any control it finds and then dispatches EVENT_COMMIT. `pressByScript` dispatches the commit for whatever button is bound to the callback. Neither returns anything, so the caller cannot learn that an action was refused. The program code, with its CVI-style API, has no way to ask the panel to grey anything out.

I will add `SetCtrlAttribute` and `GetCtrlAttribute` as free functions that forward to the panel, alongside `SetCtrlVal` and `InstallHintFunction`. Only ATTR_DIMMED is supported; any other attribute gets UIE_BAD_ATTRIBUTE. A null out-pointer on get gets UIE_BAD_TYPE. I map dimming straight onto QWidget::setEnabled rather than keeping a separate flag. That way the widget's enabled state is the single truth: the user can't click it, and the script paths can just check `isEnabled()`. The headless panel has no widgets, so there a small map per control is enough. It only remembers the state and clears on discard.

Threading needs care. Callbacks may run off the main thread, and widgets belong to the main thread. When a set comes from another thread, I queue it to the main thread and return UIE_NO_ERROR at once. A get from another thread can't safely touch a widget, so it returns UIE_BAD_PANEL. That is a little blunt, and callers that get off-thread should probably expect the error. There are two more wrinkles. First, the port list has a refresh button that would change the port under a dimmed list, so when I dim the control marked with the "portList" property, I also dim every widget marked "portRefresh". Second, the handshake may be a long call on the main thread, so I repaint the root right after enabling or disabling; otherwise the greyed look would only show once the event loop came back.

For scripts, `setByScript` and `pressByScript` now return bool. They return false when the target widget is disabled, and true otherwise, including when the control is missing, which keeps the old silent no-op. The script interface these functions override has to change signature too, and its callers need a look so they can report a refused action.

Tests should run the real window offscreen against the virtual board. They should check that during a run exactly the settings and Start are disabled, while Stop, Quit and View Runs stay enabled. The settings should come back after Stop, after a port fails to open, and when the board goes silent. Scripted sets and presses on a dimmed control should be refused. The headless panel should round-trip the dimmed state, and it should return UIE_BAD_ATTRIBUTE, UIE_BAD_CONTROL and UIE_BAD_TYPE for bad calls.